The single program-wide state struct has become a catch-all. Alongside the connection flags, library handles and HID counter, it holds every feature's scratch variables: the reader-control dialogs' reset option, move position, LED choice, serial number and config bytes, plus EEPROM, command-line script and magnetic-card fields. Any change to one feature touches a header that every part includes, and it is hard to see which variables belong to which window. The shared struct should keep only what several parts really share. Reader control's variables should live with reader control, and its behaviour and tests should stay as they are.

Today `AppState`, reached through `appState()`, holds everything. Its fields include the connection flags, `HidDeviceFound`, `HidCommandCounter` and the library handles. They also include `ConfigBytes`, `ReplyText`, `NewSerialNumber`, `SerialNumberOk`, `ResetOption`, `MovePosition` and `LedChoice`, which only the reader-control window and its dialogs use. The reset-option, move-card and LED dialogs write these fields. The functions `initializeReader`, `controlLed`, `readText`, `writeSerialNumber`, `readConfiguration` and `readCounter` then read them back, or store reply text and config bytes in them. The same struct carries the EEPROM, script-run, mag-track and auto-test variables, so its header pulls in QString, array and vector for every user.

The problem is ownership. These variables exist only so a modal dialog can hand its choice back to the function that opened it, or so a reply can be shown by a dialog that follows. They have nothing to do with the connection. I want a reader-control state of their own, in `readerctl/reader_state.h`, reached as `z60app::readerControlState()`. That keeps the call sites nearly identical: only the accessor name changes, not how the values flow.

I could instead pass the values through dialog members or return values. That would be cleaner in principle, but it changes control flow in every dialog. It also risks behaviour the tests rely on: the tests read `ReplyText`, `MovePosition` and `ConfigBytes` after a dialog closes, and that depends on the values outliving the dialog. A per-feature singleton keeps that lifetime and the same field names and types.

In the reader-control dialogs and `reader_control.cpp`, I replace the `exchange/app_state.h` include with the new header and switch each access to `readerControlState()`. `app_state.h` loses those fields. Its comment should then say that it holds only the shared connection and HID variables, and that each feature keeps its own variables in its own folder. The other groups (EEPROM, script, mag, auto-test) are being moved out too, so their users need the same treatment.

The reset helper "back to the start values (tests)" needs a look. The tests depend on a fresh state between cases. If the fixture resets only `AppState`, reader-control values could leak from one test into the next, so the new state likely needs its own reset, called from the same place. Some behaviour must stay exactly as it is. `ResetOption` goes back to 0 on reject. `LedChoice[0]` of '0' means cancelled. `SerialNumberOk` of 0 blocks the write. `ReadSn` trims the serial number, but `ReplyText` keeps the blanks.

For tests, the existing reader-control fixture should check the new accessor and not `appState()`. It should check `ReplyText` after a counter read and after a serial-number read, including the blank-padded " 12345 " case. It should check `MovePosition` after a move, and `ConfigBytes` both at index 9 and as a whole string for the short and long replies. In the cancel-path test, it should check that `ResetOption` is 0, `LedChoice[0]` is '0' and `NewSerialNumber` is empty. The fixture includes `readerctl/reader_state.h` and uses `z60app::readerControlState`. Passing these tests with no other edits is the proof that the move changes no behaviour.